Authors who write question banks by hand get feedback that tells them little. A warning about an unknown field, usually a misspelt name, gives no line or column, so a large file has to be searched by eye. A comma after the last item, or a plain quote inside a text, is reported in the parser's terms, at a place just past the real mistake. A file that is not UTF-8 is only refused, with no advice. Each message should point at the actual spot and say what to do, because the people reading them are not JSON experts.

Today `Reader::knownFields` walks `object.keys()` and calls `warning` for each name it does not know, with only the question number. Once `QJsonDocument` has parsed the text it keeps no positions, so this code cannot say where the bad field is. On a syntax error, `ReadBankJson` moves from the offset `QJsonParseError` reports to the token before it, and names the parser's error through `ParseErrorText`. That is accurate, but for the two mistakes hand authors make most it describes a symptom. After `[1, 2,\n]` the parser complains at the `]`. In `"Той каза "да" "` the text ends at the inner quote, and the parser then trips over the letters that follow.

For unknown fields, the only source of a position is the raw bytes, so the Reader has to keep a reference to the JSON it was built from. I plan to search for the key in quotes, skip any whitespace after it, and accept the match only if a colon follows. That way the same word used as a string value elsewhere is not taken for the field. Keys arrive in sorted order, not document order, and the same unknown name can appear in several questions. So I remember, per name, how far the search for it has already gone, and each new warning for that name starts from there. That gives successive occurrences in order without a full tokenizer. The map lives on the Reader, which lasts for one read. If no match is found, for example because the key is written with escape sequences in the file, the warning still goes out, just without a line and column. I will build the `BankIssue` directly instead of going through `warning`, so that I can fill in `line` and `column` from `PlaceOf`.

For syntax errors I will add a small hint step that runs before the generic handling. It looks at the byte just before the reported offset, clamped into the text, and at the nearest non-space byte before that. A `]` or `}` right after a comma means a trailing comma, and the issue is placed on the comma. If the error is an unterminated object or array, or a missing value separator, and the nearest non-space byte before is a quote and the bad byte is a letter, digit or non-ASCII byte, then a quote has cut the text short. The advice is to write `\"` or use the typographic quotes „ “, and the issue is placed on that quote. When a hint matches, it is the only issue and the function returns. Anything else falls through to the existing path unchanged, so a plain missing comma such as `["x" "y"]` still gets „липсва „,“ между стойностите“.

On edge cases, empty input must not reach the hint step, because clamping to `json.size() - 1` would give a bad range. I therefore call it only for non-empty text. If nothing but whitespace comes before the bad byte, there is no hint. The letter test casts to unsigned char before calling `std::isalnum`, and any byte of 0x80 or above counts, so Cyrillic right after the stray quote is covered.

Elsewhere, the not-UTF-8 message gains the advice to save the file as UTF-8, both here in `ParseErrorText` and in the file loader. The loader also starts reading windows-1251 Cyrillic with a warning, and GIFT's unclosed-brace error marks the question count as uncertain. Those are separate pieces of the same effort.

Tests should pin the place of a misspelt field (`explenation` at 2:64). They should also check the formatted first issue for each case: the trailing comma at 2:12, the stray quote at 2:17, and the unchanged missing-comma message at 1:6. Finally, the UTF-8 refusal should now include its advice.